Tests that check path results on the two_routes.net fixture each spell out the zone 1 to zone 2 routes as literal link lists. That duplication makes them hard to read and easy to get out of sync. The known routes should be defined once, with their travel times documented, and reused across tests.

The shared test helper header already wraps fixture loading (paths_fixture builds a path through support::data_file) and tree setup (prepare_trees sizes the trees and builds distance trees on a Sim). What it lacks is any description of what the two_routes.net network contains. From zone 1 to zone 2 there are three routes. A runs over links 1, 2, 3, 6 and takes 60 s. B runs over 7, 5, 6 and takes 40 s. C follows A as far as link 1, then crosses to B's link 5 through link 4, and takes 70 s. I plan to add them as inline const vectors of int in the header. Inline avoids ODR trouble when several test files include it.

A comment next to the constants will record the times. That way, assertions about which route is shortest can be read without opening the network file. The tests that use literal link lists still need a look so they can switch to these names. Some of those tests may compare against a different container type, and I'll check that too. No behaviour changes outside the tests.